Several pages of the statistics ledger come up empty. These are the advisors page, the armies, navies, regiments and ships pages, and the friends, foes and wars relation pages. Selecting any of them shows nothing. Each one should build its table like the other pages do. Clicking a row on the four military pages should also act on that unit, the same way clicking a centre of trade or a building already does.

SetupPage is a switch on the current ledger page. Each case calls a per-page setup routine, such as SetupCountryTechLevel for LEDGER_TECHNOLOGY and SetupTradeGoods for LEDGER_TRADE_GOODS. Pages with no case fall through to the default, which only breaks. The page identifiers for advisors, armies, navies, regiments, ships, friends, foes and wars end up there, so nothing gets built for them. KeyHasBeenClicked has the same gap. It sends clicks on buildings to BuildingClicked and clicks on centres of trade to MerchantClicked, but clicks on the military pages do nothing.

The fix keeps the existing pattern of one case per page. SetupAdvisors goes next to technology, the four unit setups go after the pie charts, and SetupFriendlyRelation, SetupHostileRelation and SetupWar go after trade goods. The four unit pages share one stacked case in KeyHasBeenClicked that calls UnitClicked with the item key. That fits because each of those rows is probably keyed by a unit. I still need to check that every one of these setup routines and UnitClicked exists and is declared in the header, and that the row keys the unit pages emit are what UnitClicked expects. A test should open each of the eight pages and confirm rows appear. It should also click a row on the armies and ships pages and confirm the matching unit is selected, while buildings and centres of trade behave as before.